The desktop shell plays no sound. There is no title music and no battle audio. Leaving the setup screen only swaps panels: nothing is stopped and the title music never comes back. The setup screen has no volume controls. The window should own the game's audio, play the right music at each point, and be testable without a real sound device.

Right now MainWindow owns the BattleContext, the front end and the panels, but nothing that makes sound. The setup screen's Exit button calls showTitleScreen directly. So nothing happens on the audio side when the user leaves setup, and nothing silences music when the window closes. I'll give the window a GameAudio member built from the context and an optional AudioOutput. The AudioOutput goes in through the constructor, with null meaning the system device, so tests can pass a fake output. I create it before the battle view, because the battle frame needs a pointer to it through setAudio. I also expose it through audio() so the setup screen can build its VolumeSliders, and start-up can ask music() to play the title music.

I want the Exit behaviour in one named method, leaveSetupScreen, not kept in the button lambda. It stops battle audio as the end of a battle would, shows the title screen, and restarts the title music. openSetupScreen tells the music player that setup has opened, and closeEvent kills the music only when the close is accepted. The music list now rebuilds from the chosen source and is disabled for None. Tests should check which music is requested on title, setup and exit, and that a fake output receives nothing once the window closes.